When the plug-in loads its saved state and the saved chunk file is larger than the memory available, the allocation throws and the exception escapes from loading. A state file that cannot be read should just leave the plug-in's current state untouched, without any message, the same as every other load failure.

Today LoadChunk returns quietly if there are no settings or no slot, if readRootString finds no "contentpath", or if readWholeFile returns nothing. The read is capped at kMaxStateBytes, but a file under that cap can still need more memory than the process has. The vector allocation inside readWholeFile then throws std::bad_alloc, and the exception leaves LoadChunk and propagates into the host. Building the path by concatenating wide strings can also allocate. I could try to make readWholeFile itself noexcept, but other callers may depend on how it behaves now, so that needs a look first.

The simpler fix is local. I wrap the folder lookup and the read in a try block, catch std::exception, and return, keeping the result in a std::optional declared outside the block. That needs the optional, vector and exception includes. The empty-file path and the rest of the function stay as they are. A test should replace operator new so that allocations above some threshold fail, lower that threshold below the state file's size, call LoadChunk, and check that nothing throws and the earlier state is unchanged.